The temp-file-and-rename write in our file helpers is private to writing plain bytes. The sectioned-file code and the default-browser registration each keep their own copies of the folder, link-target and write helpers, and those copies have drifted: one of them turns a bare file name into "/". Temp files are named visibly beside the target, so a writer killed mid-write leaves litter that nothing can reliably find. Syncs also give up on EINTR. I want one shared atomic-replace path that callers can hook into before the rename, and one set of path helpers.

Today writeFileBytes works out the mode: the existing file's permission bits, or newFileMode for a new file. It then makes a temp file named path plus ".XXXXXX" with mkostemp, fchmods it, writes it, fsyncs it, closes it and renames it over the path. After that it calls the anonymous syncFolderOf, which works out the folder itself and fsyncs it, ignoring any failure. When mkostemp fails, it falls back to rewriting the file in place. None of this can be reached from outside the namespace. The sectioned-file code needs the same replace step but has its own writeAll, folderOf, makeFolders and a writeTarget that resolves symlinks. The desktop registration code has editTarget and a folderOf that returns "/" even when there is no slash at all. That copy is wrong for relative paths, though its callers probably only pass absolute ones.

My plan is to expose replaceFile(path, bytes, mode, beforeRename) and have it return a three-way outcome. The distinction that matters is between "no temp file could be made" and "the replace failed". writeFileBytes only falls back to the in-place rewrite in the first case, and the sectioned writer presumably needs to make the same choice. A plain bool would blur the two, so I won't use one. The optional beforeRename callback runs on the open temp fd after the bytes are written and before the sync. A caller can add to the file or veto it there, and a false return unlinks the temp file and reports Failed.

The temp name changes to "." + basename + ".XXXXXX" inside folderOf(path). That keeps it hidden and gives it a pattern that is exact enough to scan for. Under its lock, the sectioned code can then delete leftovers that match the prefix plus six alphanumerics. I have to build the name from folderOf and the basename, not from path plus a suffix. A path with no slash gives "./.name.XXXXXX", and a path in the root gives "//.name.XXXXXX", which is still valid. The mode is masked with 07777 before fchmod, because callers now pass it in.

fsync moves behind a small syncFile that retries while errno is EINTR. It is used for the temp file, the in-place fallback and the folder. syncFolder becomes public and returns a bool so that other callers can check it. replaceFile itself still ignores the folder-sync result after a successful rename, because some file systems refuse to sync a directory and the rename has already happened by then. folderOf and linkTarget also move into this file as the shared versions. folderOf keeps the "." / "/" / prefix rules from the old syncFolderOf. linkTarget is the lstat-then-realpath logic, with the buffer freed. That is why cstdlib is now included.

Several other places have to follow. The sectioned file drops its duplicates and includes the shared header. The desktop code switches from editTarget to linkTarget and from its own folderOf to the shared one, so that folderOf now returns "." for a path with no slash. The header needs the declarations and the outcome enum. The sectioned writer's use of replaceFile and its stale-temp cleanup need a look to make sure they agree on the exact name pattern.

Tests should pin down several things. A replace keeps the given mode, and a mode with high bits set only applies the low twelve. A beforeRename that returns false leaves the original file untouched and no dot-temp behind. A folder the process cannot write in yields NoTempFile, and writeFileBytes still succeeds in place there when the file itself is writable. folderOf should be checked for "name", "/name" and "a/b". linkTarget should resolve a symlink and leave a plain path alone. Letting the test temp folder take a base directory will help with placing fixtures where these cases need them.